Contact files written by the image contact converters now carry a segment size on each contact. The image state registration does not know that element, so such files cannot be read back through the factory. Reading them back is needed for the segment-size filters to use that size.

Today register_image_states registers four keys with the state factory: SegmentImage3dState, SegmentIdState, SegmentFeaturesState and one more. The contact extractor now attaches a SegmentSizeState to every contact. It holds a time and a one-dimensional Gaussian estimate, with the variance taken from segment_size_variance. Because that key is missing from the factory, reading a contact file back probably fails on the unknown element. The state type lives in the model layer under the ostrel namespace. I will register it here rather than make a new image-specific copy. Reusing it keeps one definition that the segment-size filters already understand, and all it costs is including model/states/segment_size_state.h in this file.

The registry test must change its expected factory size from 4 to 5. It should also write an ostrel::SegmentSizeState to XML and create it again through the factory. Then it should check that the time, the mean and the covariance entry survive the round trip. For example, a time of 2.5 with a mean and variance of 80.